The rule for trimming setting keys and values is written out in three places: reading a setting, saving a setting, and the settings fuzz harness. If one copy changes, the others can quietly disagree. The harness should check round-trips against the same rule the reader uses, so a mismatch it reports reflects real behaviour.

Right now `Setting` strips spaces and tabs from both ends of the key and of the value, each in its own inline loops. `SaveSetting` has a private `Trimmed` helper to match existing keys, and the fuzz target keeps a third `Trimmed` to predict what `Setting` will return. All three happen to agree today. Nothing ties them together, though, so the fuzzer's oracle could keep the old rule after the reader changes. I'll put one `SettingText(std::string_view)` in the settings code, have `Setting` and `SaveSetting` use it, and have the harness call it too. Taking a `string_view` lets `Setting` trim slices of the line without copying them first.

In the harness, the guard `key == SettingText(key)` still skips keys with leading or trailing blanks. The check `back != SettingText(value)` still expects only edge spaces and tabs to be stripped. The `SaveSetting` file needs the settings header so it can see the shared function. The fuzz target should go on catching any value that doesn't read back trimmed.